When a hard-feature request to an ESP device times out, the device can still answer later. Today that late answer is probably handled as tools data. It would then be mixed into the answer of the store read it arrives with, the device's hard-feature word would stay at zero, and stray bytes could be left in the tools buffer. A late answer should still count as the hard-feature answer: it should set the word and log once that it came after the request ended. The store read should get only its own bytes, and nothing should be left over when the port closes.

The existing test, AnUnansweredHardFeatureRequestEndsAfterItsTimeOut, covers only a device that never answers. With a 500 ms time-out and a fake clock, ReadHardFeatureRequested stays true at 499 ms and turns false at 500 ms. The warning "no answer within 500 ms -> request ended" appears exactly once. After that, a store read of slot 3 comes back through ToolsRead as the four bytes of 0x11223344, and HardFeature32 stays at 0. So the only store-read behaviour pinned down is that a store answer counts as tools data again once the request has ended.

A real device does not always stay silent, though. It can be slow. If its answer comes after the time-out, the connection no longer has a pending request. It probably reads those bytes as tools data or as part of the next store answer. The caller would then get a corrupted store answer, the hard-feature word would be lost, and the tools buffer could hold leftovers. The change I want is for the USB thread to still recognise a hard-feature answer that arrives after its request ended. It should take the word from it and log "answer after the request ended". It must not pass those bytes on as a store answer, so the store read that comes in the same stream gets its own reply untouched. The thread code that decides whether incoming bytes are a hard-feature answer or tools data still needs a look. The key point is that it tells the two apart by the form of the answer, not by whether a request is still waiting.

One alternative is to extend the time-out or keep the request open forever. That would break the existing, deliberate behaviour that the request ends at the time-out, which the test already pins down. Another is to drop late answers silently. That loses the word the device did send. Recognising the late answer but keeping the request ended fits both needs.

For the test, I turn the single case into a table of two rows that share the same steps. The first row is "never answered", with How::Never and an expected word of 0. The second is "answered late", with How::BeforeNextStoreRead, where the emulator sends the hard-feature answer just before its reply to the next store read, and the expected word is 0x00001234. The emulator's EspStore needs that answer mode if it does not have it yet. Since the loop builds a fresh device, clock and connection per row, each row also needs its own usbtest::DeviceLogs. Otherwise the exactly-once count of the time-out warning would add up across rows. I use SCOPED_TRACE so a failure names its row.

The edge cases matter. The time-out warning must still appear exactly once in the late row, because the late answer must not revive the request. ReadHardFeatureRequested must stay false after the late answer. The new log line must appear zero times when the device never answers and exactly once when it answers late. In both rows the store read must return exactly 0x44 0x33 0x22 0x11. In the late row, the answer coming first in the stream is what would cause mixing.

Finally, after ClosePort I check that ToolsBuffer().Amount() is 0 in both rows. That pins down that no bytes of the late answer were parked as tools data, which the exact ToolsRead comparison alone would not catch if extra bytes sat behind the four that were read.